The printer set-up command opens the standard print dialog as-is. Its title and its confirm button both say "Print", so an operator who only wants to choose or adjust a printer expects something to print when they confirm. The dialog should read as printer set-up: the title "Printer Setup", a confirm button labelled "OK", and no button labelled "Print". The command tests should check this. Several command tests also rely on the quick-search box holding some unselected text. They should set that state themselves, since the box may now start out empty.

Today `TPrinter::SetupDialog` builds a `QPrintDialog` on the device and runs it unchanged, so the window carries Qt's print wording. The command test `PrinterSetupChangesNeitherTheBoxNorTheConfiguration` only closes whatever modal appears. It checks that the printer box still shows "Beta" and that net.cfg is untouched, but nothing about what the operator saw. In the printer code I set the dialog's title to "Printer Setup". I also relabel the Ok button of its `QDialogButtonBox` to "OK", if that box and button can be found. Reaching into the dialog's children is cheaper than writing a separate set-up dialog, and it keeps the real printer choice and properties pages.

The test should pin down three things. The modal's title is "Printer Setup". It has a `QDialogButtonBox` with an Ok button whose text is "OK". No button in that box reads "Print" once the '&' mnemonic markers are removed, because a "&Print" label would otherwise slip past a plain comparison. I assert that the button box and the Ok button exist rather than skipping quietly, so a layout change in Qt shows up as a failure instead of a pass. One cost is that a failed ASSERT returns from the modal handler before `w->close()`. The existing `ModalActionsDone` check should then report the hang-up rather than let it pass, but that is worth confirming.

The other edits are about the quick-search box. The check-in test now expects that box to be empty after the list refills, where before it expected its text to be selected. Tests like `ModalCommandsWaitForTheirWindow` and `EnterInTheMemberGridStoresTheRowBeingEdited` call `srcbox->lineEdit()->deselect()` to get "text present but not selected". That is no longer enough, because there may be no text at all. I replace those calls with `LeaveQuickSearchText("wq")`, which states the wanted state outright. The check-in grid test uses the same helper with "wqab", so it probably belongs in the shared fixture. I still need to check that it lands there and leaves the text unselected.

I also add it where a test never set the state but depends on it: `FindOpensNoHistoryWhileASessionRuns`, `PagesAndBackReturnToTheQuickSearchBox`, and the loop in `CleanupCompactsTheLicenseDatabase`. In that loop, switching the page and focusing `membergrid` can queue work that touches the search box. So I run `QApplication::processEvents()` before placing the text, so that queued work cannot overwrite it. I add a `SCOPED_TRACE` naming "Check Ins" or "People", so a failure shows which page it came from.

Elsewhere, the printer changes that go with this are wider than the dialog. The test printer no longer falls back to the machine's default when its PDF path is empty, and it gains a way to refuse to start a document. Those are tested in the reports tests, not here. For this file, the key outcomes are that the set-up dialog is worded as set-up and still leaves the box and configuration alone, and that each command test sets the quick-search state it depends on.